The word "SPEC" means two unrelated things in this simulator. In the --signal and --fault help text, in the control-command help, and in code, it names both a signal waveform description and a fault description. That makes usage text and code harder to read. Please give the two concepts distinct names, so each placeholder says what it describes. Behaviour and accepted syntax must not change.

Right now the signal waveform type is called SignalSpec. The CLI help reads "--signal AINn=SPEC" and "--fault "SPEC"", and the command help uses "signal INPUT SPEC" and "fault SPEC". A reader can't tell that one placeholder is a waveform like sine:amplitude=… and the other is a fault like "drop" or "delay MS". I'm renaming the type to SignalShape, the SignalModel accessor from Spec() to Shape(), and its member to shape_. The "signal" setter's local goes from spec to shape. In the help, the placeholders become AINn=SHAPE and "FAULT". I considered only relabelling the help text, but the type name would keep the old ambiguity in the code.

This is purely a rename. Parsing, the accepted kinds, and ConfigError messages stay the same; the messages still start with "signal ". Every user of SignalSpec::Parse, Kind and Spec() has to follow: the simulator's command handler, the test helpers, and the signal model tests. I probably need to grep for any stragglers. The help columns shift by a character with the longer placeholders, and that's cosmetic. The existing tests should pass once renamed, including the one checking that the loopback Shape().source is "DAC0".